The sun casts no shadows. The shadow map step in the scene renderer runs every frame but draws nothing, so models and the volumetric light ignore occluders. I want the sun to cast cascaded variance shadows fitted to the camera's view, for the model draw and the volumetric light to use. The "Main Draw" timing should cover only the scene draw itself. Today it also swallows voxel GI and the sky's lighting-map update. Shadows and those preparation steps should each appear as their own pass before it, so GPU times show where the frame goes.

Right now `SceneRenderer::ShadowMap` enters its step and returns, with only a comment about the sun's variance shadow map. `UploadSettings(frameIndex, totalSeconds)` snapshots the settings and fills the config and ocean uploads, but it never sees the camera. In `RenderFrame`, the "Main Draw" scoped pass opens before `VoxelGi` and `UpdateSkyLightingMaps`, so their cost is logged and timed as part of the main draw.

Fitting cascades needs the camera's view-projection, and the natural place to get it is where the frame's settings are snapshotted. I'm giving `UploadSettings` a `cameraViewProjection` parameter and creating a `ShadowPass` alongside the other passes in `CreateScenePipelines`. When `SunLightEnable` is on, `UploadSettings` calls its `UpdateShadowCascades` with the shadow settings, the matrix and the frame index. When the sun is off, I skip the update so the cascades and their data keep their last values, rather than being cleared or refitted to a meaningless direction. I'm fitting at upload time, not inside `ShadowMap` on the command list, because the fit is CPU work that belongs with the rest of the per-frame constants.

`RenderFrame` calls `UploadSettings` itself when nothing has been uploaded yet, and at that point it has no camera matrix of its own. So I store each matrix in `m_lastViewProjection` and pass that back in on the fallback path. That path then reuses whatever was last stored, which is probably just the member's default before any real upload. On the recording side, `ShadowMap` returns early while the pass has no cascades, for example while the sun's direction has been zero every frame. Otherwise it records inside a `ShadowPass::kName` scope and writes its outputs into a per-frame `PassResults`. That struct is reset in `ResetCommandList`, so a frame with the sun off hands no stale shadow map to the volumetric light. The model pass takes the same results struct in place of its local `ModelPassBindings`.

Other callers of `UploadSettings` still need a look, since they must now supply the camera's view-projection. Test helpers also shift: `Quad` gains two more boolean fields, and some helper names change.

For ordering, I'm moving `VoxelGi` and `UpdateSkyLightingMaps` ahead of the "Main Draw" scope and updating the `kMainDraw` comment to say that preparatory steps run before it and are timed separately. The frame-order test should pin the pass log: "ShadowMap", then "ShadowCasters", then each cascade's "ConvertToVSM", the first with its "BlurVSM_X" and "BlurVSM_Y", then "Main Draw". The second cascade of that view needs no blur. The post-pass tests should also show the volumetric light responding to the shadow input.